The single-query search routines and the result-count parameter are named inconsistently. The batch side uses _batch_search_memory and _batch_search_disk, while the single-query side uses _memoryColumnSearch and _diskClusterSearch. The cap on results is called `k` everywhere. This makes the pairing chosen by the constructor harder to follow. The naming should be uniform, and the parameter should read as the maximum number of hits kept, so the code and its comments say plainly what each routine does. Search behaviour must stay unchanged.

Today the constructor picks one single-query routine and one batch routine. In disk mode it picks _diskClusterSearch with _batch_search_disk, and otherwise _memoryColumnSearch with _batch_search_memory. The two pairs follow different naming schemes. The header comment describing that choice, and the declarations near _keepMemberIdsAndDropRecords, repeat the old names. Every entry point also takes `int k`, which reads like a k-nearest parameter. In practice it is a cap: search stable-sorts by score, keeps max(k, 0) results, and the routines return nothing when the value is <= 0. I'm renaming the single-query routines to _normal_search_disk and _normal_search_memory_stepped, and `k` to `limits`, throughout: search, batchSearch, the two batch helpers, the disk run setup, and the memory routine's seeding (seedTarget, the `limits * 4 <= possible` test, bestIndices). The header comment will say that these routines return the hits reaching threshold, at most limits of them.

This is purely a rename. I won't touch the sort, the keep-and-resize logic or the seeding arithmetic. The risk is missing a spot: the function pointers assigned in the constructor, the header declarations, and the definitions in the memory and disk search files all have to agree, or the build fails. Any other callers, such as bindings passing `k` by keyword, still need a look. The existing search tests should pass unchanged. It is worth checking that a limits of 0 or less still yields empty results, and that results stay capped and ordered by score.